When a saved query's SQL is longer than the document's fixed statement buffer, connecting to its data source silently cuts the text to fit and goes on. The cut statement can still be valid SQL and then runs as a different statement from the one the user wrote. A statement that does not fit whole should be refused with an error that gives its length and the largest length allowed, and nothing should run.

`CKmDoc::ConnectQueryDataSource` allocates `m_pSqlText` once with `kSqlBufferSize` bytes. That is currently a file-local `DWORD` of 10240. It then fills the buffer with `CopyBounded(m_pSqlText, kSqlBufferSize, m_pQuery->query.c_str())`. The bounded copy stops overflow, but it drops the tail of a long statement without saying so. A cut after a `WHERE` clause, or between two statements, leaves text the server will happily run. Silently executing something other than what the user wrote is worse than failing.

I could make the buffer grow to fit, but `m_pSqlText` is a fixed allocation that other code probably relies on. So I refuse instead. The check goes after the allocation and before `reportViewName` is set, so a refused query leaves the model untouched and the function returns FALSE. The bound needs care. The copy needs room for the terminating NUL, so `query.size() >= kSqlBufferSize` is refused and the stated maximum is `kSqlBufferSize - 1`.

The message uses a new string resource, 1140, through `FormatDocString`, with both numbers from `std::to_string`. That needs `<string>`, and the resource text itself has to be added. I also want the buffer size to come from one shared definition, probably via `files/report_stream.h`, rather than this local constant. Its type there still needs a look, hence a cast to `DWORD` at the allocation.

A test should pin the boundary: a statement of exactly `kSqlBufferSize - 1` characters connects, and one of `kSqlBufferSize` is refused with no change to the model.